An action list keeps a plain pointer to its image list, and an action keeps a plain pointer to its action list. If either referenced component is freed first, the pointer is left dangling. A button that draws its glyph from an action would then read freed memory. Freeing a referenced image list or action list should clear these references on its own, whichever component owns them, as other component references in the framework already do.

Right now TActionList::Images and TCustomAction::ActionList are public raw fields. Nothing tells their holder when the target goes away. The speed button's ActionChange follows action->ActionList->Images, so a deleted image list or action list leaves a stale pointer in that path. The framework already has the free-notification mechanism for this: SetLink registers the reference, and Notification with opRemove is where the holder nulls it. So I turn both fields into private members, images_ and actionList_, and give them getters and setters. The setters go through SetLink, and each class overrides Notification to clear its member on opRemove after calling the base. A public field can't work here, because plain assignment would skip the link registration. This header also moves its component.h include to the platform/components path.

Every caller that assigned the fields or read them directly has to switch to the new calls. That means the two LbSpeedButton and LbGlyphs tests and the glyph lookup in ActionChange. In the same pass I'm fixing similar holders: the virtual tree's image lists, the list view's small images and the splitter's control. A test should free an image list, then check that the action list's Images() is null. It should then free the action list and check that the action's ActionList() is null. The referenced components should be created with no owner, so that only the notification can clear the pointers.